The waveform stays blank until the whole file's level summary has finished decoding, which is a long wait on big MP3s. When the summary finally arrives it also throws away any zoom the user picked in the meantime. Zooming in past the 10 ms blocks only stretches the blocks, so the real shape of the sound is never visible. There is also no way to show the Start Time and End Time on the strip, or to hide the marks list's marks. I want decoded parts to appear as they arrive, with the user's zoom kept when the summary completes. At deep zoom the real samples should be drawn. Start and End should show as green and red lines that cannot be moved, and the marks should be hideable.

Today `WaveformView::setLevels` stores the summary, sets `m_fitted`, and always calls `fitWhole()`. The only way to feed it is therefore one finished summary, and any zoom is reset whenever a new one lands. `paintLevels` walks the columns and asks `ColumnLevels` for each one from `m_levels`. Once a column is narrower than a block, it can only repeat that block's min, max and RMS. Marks from the `MarksModel` are always painted and always grabbable, and the view has no notion of a Start/End range.

Calling `setLevels` repeatedly with a growing summary is the obvious fix for the early display, but it is wrong. Every call would refit the whole file and undo the user's zoom, and every call would copy a growing summary. Instead I will add `addBlocks`, which takes chunks of a still-decoding summary and folds them into a `PartialLevels` that `m_levels` points at while decoding runs. `setLevels` then replaces the partial. It keeps the zoom only when it is finishing the summary already on screen, which I detect by a partial being present and the totals matching. A fresh source, or a chunk from another source, still fits the whole file. On the producer side, `LevelProgress` gains a `partial` callback that hands over the finished runs, and `CoarseBlockOf` lets a partial build coarse blocks run by run. Each run begins on a coarse boundary, so those coarse blocks are exact. The loader that turns the callback into chunks still needs wiring and a look.

For deep zoom the view cannot decode on the GUI thread. It gets a `setSource` path and owns a `StretchLoader` child that decodes the visible stretch on a worker and folds it into sample columns at the requested samples per pixel. `paintLevels` becomes non-const because painting issues the request. The loader must do nothing when what it already has, or is decoding, covers the request; otherwise every repaint would start a decode. Until columns arrive, the blocks are drawn as before, and `columnsReady` triggers `update()`.

There are several edge cases. Columns between two arrived runs must stay blank rather than be interpolated or drawn at zero. A hidden mark must neither draw nor grab, so a press at its position seeks. Start and End are drawn but never grabbed, so a press on them seeks as well. Clearing the range with two empty optionals must erase both lines.

The tests should pin this down. First, feed two chunks cut from `levelsWithSilence` at blocks 0 and 3008. Then check that columns at 5 s and 35 s are painted, that 20 s and 50 s are empty, and that `totalSamples` comes from the chunk. After zooming by 0.25, `setLevels(whole)` must leave `samplesPerPixel` unchanged, and the 12 s column must now be painted. For the marks, compare pixel colours at row 2, near the top: the mark in `QPalette::Link`, Start in dark green, End in red. Then hide the marks, click the mark and Start, and expect two `seekRequested` signals with no mark selected.

For the stretch, make a two-second stereo MP3 and request columns 10000 to 10100 at 3 samples per pixel. Each column's per-channel min and max must match `DecodeStretch` over samples 30000 to 30300. A covered re-request must emit nothing within 300 ms. Finally, zoom the view to 4 samples per pixel or fewer, scroll half a second in, and wait for more than five distinct top rows across one block's columns. That proves the tone is drawn rather than a flat block.